The sheet sink interface is changing: sheets now arrive in bands rather than as one whole bitmap through a single page call. This test's collector still overrides the old whole-sheet interface, so it no longer fits and stops building. It needs to keep collecting whole sheets so the streamed-sheet comparison keeps working.

Today this test's TSheets derives from TSheetSink. It overrides Open, Page and Finish, and copies each sheet's image into a vector of QImage. The sink interface now hands a sheet over as BeginPage, one or more PageBand calls, then EndPage, plus RepeatPage for a repeated sheet. So a Page override has nothing left to override. I could write the band gathering again here. But the preview's TPreviewSink already gathers bands into whole TBitmap32 sheets in a TBitmaps it is given, and it checks that each band fits and that a sheet is complete before pushing it. So I derive from it and pass it my own Pages member. The other test collectors are getting the same treatment.

Pages becomes TBitmaps and no longer holds QImage, so the comparison has to read got and want through Image(). The old copy() detached each image. Now a repeated sheet probably shares its buffer with the sheet before it. That is harmless here, because the test only reads the pixels. The test should still check that there is exactly one sheet and that it matches the whole picture pixel for pixel, and gathering the bands this way exercises the band path too.